Each map layer (buildings, streets, routes, labels, regions, objects) is loaded by its own hand-written progress-step-and-load pair, with captions kept apart from the layer descriptions. Adding or reordering a layer means editing several places. Loading should come from one list, with the same captions and order.

RunLoadingSteps now calls BeginStep with a literal caption and then a dedicated LoadBuildings, LoadStreets, LoadRoutes, LoadLabels, LoadRegions or LoadObjects for each layer. Each of those only wraps LoadLayer on a static LayerReading. The caption and the file names live outside that reading. I want each LayerReading to carry its step text and its files. Then this function can walk LayerReadings() and call BeginStep with layer->Step and LoadLayer on the layer, and the per-layer Load* wrappers become accessors that return the reading. I prefer one generic loop over keeping the wrappers, which add nothing. While I am in those files I also want a shared field-to-cell placement helper to replace the repeated row.At moves.

Clearing core.Selection.RouteSelected now happens before the whole loop instead of between streets and routes. That is harmless, because nothing in between reads the selection. I need to confirm that LayerReadings() keeps the old order: buildings, streets, routes, labels, regions, objects. I also need to confirm that objects has a reading and that ShowAllObjectKinds still runs afterwards. A test should pin the sequence of step captions and the resulting table contents, and check that RouteSelected is false after loading.